In the Multistream MalformedInputFailsNegotiation test, the range-for that builds the list of malformed-input cases sits on one overlong line that probably goes past the project's line-length limit. It should be rewrapped to match the project style, so that formatting checks stay clean. Behaviour must not change.

The test loops over an initializer list of Case values: "too long", "no newline", "wrong header" and "truncated". For each one it creates an io_context and a pipe from test::make_pipe, then checks that negotiation fails. Right now the first line of the loop header holds three of the cases before it wraps, which makes it very long. It probably goes over the column limit the formatter enforces. I want to move the break so the first line holds only "too long" and "no newline", and the second line holds "wrong header" and "truncated", lined up under the opening brace.

This is purely a whitespace change. The four cases stay the same, in the same order, with the same byte buffers, and the body of the loop is untouched. So no new test is needed: the existing test should still pass exactly as before, with each malformed input failing negotiation. I'll let the formatter confirm the new layout and won't touch any other file.